The Windows output comparison test always reads the output file written by the build's own DLL. An installer test needs to run the same checks against the installed DLL's output. We want a way to point this test at another output file, while the default stays unchanged.

Right now windowsOutputPath is a fixed string. It is built from VARNOKE_WINDOWS_BUILD_DIR plus "/test-artifacts/windows-output.f32", so the test can only ever compare output from the DLL in the build tree. On the Windows side, builtPluginPath now honours VARNOKE_TEST_PLUGIN_DLL, which lets the installer's test load the installed DLL. That DLL writes its output somewhere else, so this test needs a matching override. I'll read VARNOKE_WINDOWS_OUTPUT with std::getenv inside an immediately-invoked lambda, so the constant stays a const namespace-scope string. An environment variable fits better than a second compiled-in path because the installer's location is only known when the test runs.

If the variable is unset or empty, the test keeps the old build-tree path. That way an empty export from a script doesn't point the test at "". I should check that <cstdlib> is included for std::getenv. dllPath stays as it is. A test should pin down that the default path is unchanged and that a non-empty override is used exactly as given.